The tuning-key bindings spell out the game's fixed shape as bare numbers: the eight modes behind the form colours and mode sounds, the eight showtime slots, and the seven staff positions. The same counts also appear as array sizes and range checks in other files. Nothing ties them together, so changing one in one place silently breaks key loading or overruns an array elsewhere. Each of these counts should be stated once and used everywhere. The tuning keys that get read must stay exactly the same as they are today.

Right now `bindingsFor` registers numbered keys with literal ranges. "formcolor" and "sndmode" run 0..7. "demandshowtime" and "showtimename" run 1..8. "empposition" runs 1..7 and "emppos…name" runs 0..7. Each range has to agree with the size of its array in `TuningValues` and with checks elsewhere, such as the slot test in `getDemand` and `showtime::init`. Nothing enforces that agreement. I'm moving the game-shape counts into a shared header, `frame/GameShape.h`, as `kModes`, `kShowtimeSlots` and `kPositions`. The arrays, the checks and these bindings will all read from there.

The risk is off-by-one mistakes, because the ranges have different bases. The mode keys are 0-based, so their upper bound is `kModes - 1`. The showtime keys are 1-based, so they run up to `kShowtimeSlots`, and their arrays need `kShowtimeSlots + 1` with slot 0 left unused. Positions are mixed. "empposition" starts at 1 and ends at `kPositions`. "emppos…name" starts at 0, for "no position", and also ends at `kPositions`. That is not `kPositions - 1`, and the array is sized `kPositions + 1`. I also keep "gamespeed" at 1..3 and "empstat" at 1..10 as literals. They aren't part of this shape, and forcing them into it would be wrong.

I'm using named constants rather than deriving the bounds from array sizes with something like `std::size`. The bindings and the headers both need the count itself, and each base needs its own adjustment. A size-based expression would hide the +1 for 1-based arrays instead of stating it. Besides the header, the other places that use these counts need to follow: mode window and mode sound arrays, `startMM` taking a `Mode`, the loop in `setUpModeWindows`, the position chart and staff form label arrays, and the staff captions.

A test should pin down that the bindings produce exactly the same key names and ranges as before. That means "formcolor0" through "formcolor7", "showtimename1" through "showtimename8", "empposition1" through "empposition7", and "emppos0name" through "emppos7name", with the total binding count unchanged. It should also check that every bound index stays inside its `TuningValues` array.